If a tileset's document names no face picture, the game has no faces to deal. The new-game screen then gives the generic "cannot deal" message, which says nothing about the real cause. Players should be told that the chosen tileset has no faces. Every language must carry this message.

Right now showDealMessage in NewGameScreen has one reason for a failed deal: it shows cannotDealText for the board's tile count. A tileset without a face picture also leaves the game unable to deal, because every two free tiles would match. That case ends up under the same tile-count wording, which misleads the player. I'll check round_.hasFaces() first and show a new locale string, no_tileset_faces, when the deal fails for that reason. The existing tile-count message and the no_winnable_deal message stay as they are for the other cases.

The string has to exist in every locale. The screen-languages test checks that every locale holds the same set of non-empty texts and lists the keys that must be present. I'll add no_tileset_faces to that list so a language missing it fails. The translations in each locale file need adding too. A framework test should cover three things. Choosing a tileset whose document has only a thumbnail gives zero faces. Both onNewGame and onRestart stay on the new-game screen with the new message. The preview (randomSeed) shows the same message.